The gateway command tests for record-keeping commands (adding users, setting and deleting bio photos, deleting users) are spread over three small tests. Each one binds terminals, posts a few commands and lists the expected result codes by hand. The cases overlap, command ids are typed out manually, and none of these tests checks that the HTTP post itself succeeded. I want the tests to cover the same behaviour in one readable place, where each case's command and expected outcome sit side by side. Adding a case should be a one-line change, and the grouping of results per terminal should be stated once rather than copied out by hand.

Three tests cover the record commands today. UsersBelongToTheirTerminalAndDeletingOneTakesItsPhotosAlong adds the same pin on T1 and T2, sets a photo on T1, and deletes the T1 user twice. PhotosNeedAnExistingUserAndContentOrUrl walks through photo set and delete outcomes on T1. EmptyPinIsAnInvalidValueAndAddingAnExistingPinUpdatesIt checks the empty-pin rejection and the update-on-re-add rule. Each test writes its expected Result vector by hand with literal ids like "3" and "7". Each calls Post without looking at the response, so a rejected request would only show up as a missing result. The AddUser helper hides the path and JSON, which makes the three tests look different when they are really the same shape: a path, a serial, a JSON body and an expected code.

I will fold them into one table-driven test. Each row is a Case with the path, serial, JSON and expected code. The command id is the row index turned into a string, so ids never drift from their rows. I use std::size on the plain array, which means including <iterator>. Every post is checked for status 200. The expected results are built from the same table, not written out a second time.

The ordering needs care. The old first test expected T1's results ("1", "3", "4", "5") before T2's "2", even though "2" was posted in between. So DrainResults returns one group per terminal, in the order terminals were first seen, with each group in post order. The next test, ResultsAreHandedOutOnceWithOneElementPerTerminal, is probably where that rule is pinned down. To build the expected vector I loop over "T1" then "T2" and collect matching rows in index order. That list matches first-seen order only because the first row uses T1. I will note this in a comment so the next person to reorder rows knows.

Combining the scenarios changes some state. In the old update test the re-add with "Grace" happened on T1. In the combined sequence T1's user is deleted at the end, so that evidence would vanish. I move the re-add to T2 and check at the end that T2 has exactly one user named Grace. The empty-pin row comes first, so its rejection happens before any user exists, as before. The photo rows run between adding and deleting the T1 user. After the two bio photo deletes (done, then photo unknown) I set a photo again. That way the final user delete really has a photo to take along, and the check that T1's photos are empty still means something.

The rows I keep are the ones the old tests had, plus nothing new. These are: the empty pin giving invalid value, the unknown user giving user unknown, empty content with no url giving invalid value, a url alone being accepted, a second photo slot, deleting photos twice, deleting photos for an unknown pin, and the double user delete ending in user unknown. The photo rows now run after T2's adds rather than in a fresh fixture. This should not matter, since users belong to their terminal. That separation is one of the things being tested.

The test has to pin down four things. Every post returns 200. The drained results equal the generated per-terminal list exactly. T1 ends with no users and no photos. T2 keeps exactly one user whose name was updated to Grace. I use ASSERT_EQ on the T2 user count before the at() lookup, so a missing user fails cleanly instead of throwing.